Several resource profile test files each keep their own copy of the same helpers: one reads the sixteen values of an instant, another checks which transactions are filed at which instant. The timetable profile tests also carry a random recomputation-from-scratch check and extra worked examples that repeat what the shared twin-profile oracle already compares bit for bit. I want this file to use the common test support and keep only the cases that belong to it. The duplicated code and overlapping random coverage make the tests harder to keep in step with one another.

This file defines a local `Values` struct with sixteen doubles, a `valuesOf` that fills it from an `InstantId`, and an `expectValues` that first asserts the instant is valid and then walks both structs as raw arrays of doubles. The other profile tests have their own near-identical readers. The twin-profile test has a `valuesOf` that returns a `std::vector<double>` and puts the instant's time first. Keeping several of these in sync with the instant's getters is the real cost. The pointer walk over struct members also depends on the struct having no padding, which is fragile.

I'm moving the vector version into the shared profile test support and having this file include that support header. I'm picking the vector form over the struct because `EXPECT_EQ` on two vectors gives a readable element-wise failure message without a hand-written loop. It also lets the time sit in the first slot, so each worked-example check pins the instant's time as well as its levels. The expected rows in `levelsOfWorkedExamples` each gain a leading time (0, 5, 10, 15). The braced `std::vector<double>{...}` has to be wrapped in parentheses, or the macro splits it at the commas.

One edge case: `expectValues` asserted `inst.isValid()` before reading anything, and the shared reader dereferences directly. If `instantAt` ever returns an invalid id, the test would stop on a bad dereference rather than fail cleanly. The preceding `ASSERT_EQ(4u, ...)` on the instant count makes that unlikely for these four times, but it's worth remembering if new cases are added.

The random test `levelsEqualRecomputationFromScratch` rebuilds every instant's sums from scratch in the profile's own addition order, and it narrows quantities along the way. The twin-profile oracle already does the stronger version of this. Its header describes it as comparing every value of every instant and every detector call, bit for bit, between two profiles over the same transactions, after each change of a random plan. Keeping both means two random drivers, two seed schemes and two hand-rolled summations to maintain. I'm dropping the local one, along with `recomputedFromScratch`, `firstDifference` and the `<cstdlib>`, `<random>` and `<sstream>` includes that only it used.

The extra scenarios in `levelsOfWorkedExamples` go too: the fixed consumer with quantity [2, 3], the flexible consumer over [5, 10] next to a fixed one at 7, and the narrowing of a quantity from [0, 10] to 1. Before deleting them I still need a look at whether the oracle's random plans reliably produce flexible transactions and narrowed quantities. If they don't, these examples should be kept or moved rather than lost. What stays here are the four-instant worked example, the envelope reads from `getLevels`, the refusal of a non-empty result vector, and the detector outcome tests further down.

Other files change with this. The twin test drops its own reader and its hand-built engine, schema and database, and takes transactions from the shared world's factory. The oracle test replaces its local filing check with a shared one that returns an empty string on success. Afterwards I'll build all of them together to catch a leftover local definition that would clash with the shared reader in the same namespace. The tests should pin the exact seventeen values, time included, at each of the four instants, and the oracle should still fail on any single bit of difference.